When a scanned item holds entries the user may not remove, such as files owned by someone else inside a cache folder or the Trash, the scan still offers its full size. It is either refused outright or shown as if all of it will go. The scan should offer only what would actually be freed, say what stays behind, and refuse items of which nothing would go.

Today `refuse` builds an `Offer` per item from path, category, kind and tier and asks `offers.refusals` for one string per item. A non-empty string turns the item red and becomes its reason, and anything else is left alone. The judge never learns the item's size or what stays, so it cannot say how much would really go. The sources now measure `stays` alongside bytes, so I pass `found.size` and `found.stays` into each offer. I also ask for answers instead of bare refusals. An answer carries the refusal, an optional `goes` size and a `told` reason. When `goes` is set I overwrite the item's size, and when `told` is non-empty I replace its reason. A refusal still turns it red and its text wins as the reason.

Not every judge will provide `answers`, so a small helper falls back to `refusals` and wraps each string into an answer with no size and no note. Those judges behave as before. On the judge side, `what_goes` reports zero bytes going as a refusal and returns zero there; since the refusal is non-empty the item turns red either way. The loop still stops at the shorter of items and answers. Tests should pin the partial case (size reduced, reason changed, tier kept), the all-stays case (red), and the refusals-only fallback.